Knowledge about each type kind lives in many places: which kinds are pointers, functions or aggregates, how big each one is, and what it refers to. This file repeats that knowledge in its own switches and helper predicates, and the DWARF builder, the record layouts and the dump code each keep their own copies. Adding or correcting a kind means editing every one of them, and they can quietly drift apart. Each kind's facts should come from one shared description, with the same results as today for every kind. That includes unknown and out-of-range kinds.

Right now `has_single_ref` lists the six pointer kinds plus ARRAY, TYPEDEF, FUNCTION and FARFUNC by hand. `Program::type_size` is one long switch that gives a byte count for each base and pointer kind. It uses `target.ext_float_size` for EXTFLOAT, `target.int_size` for ENUM, and the record's own `v.size` for STRUCT, UNION, CLASS and BITFIELD. For ARRAY it multiplies `factor` by `v.limit`, and for ARRAY and TYPEDEF it follows `typeix`. The small predicates `is_function_kind` and `is_aggregate_kind` encode the same grouping a third time. A shared kind table that gives each kind a class and a fixed size now exists in the records code, so all of this can be read from it.

I'll switch `has_single_ref` and `type_size` on the kind's class. Pointer and Bit return the table size times `factor`. Base does the same, except that a size of 0 means EXTFLOAT, which still takes `target.ext_float_size`. Enum, Aggregate, Array and Typedef keep their current bodies. I'll drop the two predicates instead of rewriting them to read the table. Wrapping a one-line class check in a named function adds little, and keeping them would leave a second spelling of the grouping. Their callers still need a look and have to test the class directly. I'm also keeping the switch form instead of folding everything into table data. Enum size, aggregate size and the array walk depend on the target or the record, so a fixed number can't express them.

The edge cases matter. The table stores 0 for EXTFLOAT on purpose, so the Base branch must treat 0 as "ask the target" and not return zero. BIT used to sit with the 4-byte kinds, and it now has its own class with size 4, so it needs its own case next to Pointer. BITFIELD is in the Aggregate class, so it still takes `v.size`. VOID, FUNCTION and FARFUNC fall through to the existing default, as before. A kind above CLASS maps to the unknown entry and also reaches the default, just as an unmatched value did before. The function also follows chains through `typeix`, so nothing about loop handling should change.

A test should compute `type_size` for one type of every kind and check the old values. Pointers should give 2 or 4, BIT 4, and EXTFLOAT and ENUM should follow a target whose sizes are not the defaults. An array of typedefs should multiply through correctly, and an out-of-range kind should give the default result. It should also check that `has_single_ref` is true for exactly the ten kinds it accepts today.